Several report tests set up the shipped demo invoice the same way. Each one loads Rechnung.FR3, reads the sample orders from rechnungen.json, attaches them as data sets and applies Swiss-German number formats. The page-number check "page/total per page" is also written out by hand in more than one place. These copies drift apart easily, and one test forgets the error message on a JSON failure that another prints. I want the demo invoice test, the preview and designer tests and the layout test to share one setup and one numbering check. What each test asserts must stay the same.

Today the demo invoice test loads Rechnung.FR3 and then compares the saved data with the shipped file, or rewrites it when ORVO_UPDATE_GOLDEN is set. After that it reads rechnungen.json through LoadJsonDataSets into a local vector of MemoryDataSet, adds each set to the report and sets FormatSettings from the de_CH locale. It then prepares the report and builds a "pageNo/total" list with totalPagesOf. The preview and designer fixtures repeat the same loading block in SetUp, each with its own data vector member. The layout test repeats the numbering loop.

I'll move both pieces into the shared test kit header. One is a PageNumbering helper that returns the list. The other is a small DemoInvoice struct that owns the data sets and has a loadInto(Report&) method. The data sets have to live as long as the report, because the report keeps raw pointers from ds.get(). So a struct that owns the vector suits this better than a free function. Fixtures hold it as a member, and the demo test keeps it as a local next to the Report. loadInto uses ASSERT_* internally, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test.

In the demo test the file path is still needed to open the golden file, so I keep `file` but compute it after loading. The golden comparison now runs on a report that already has data sets and formats attached. I believe saveToData doesn't serialize those, but I should confirm that the golden check doesn't start to differ. The JsonDataSets and QLocale includes move into the kit, and the test files drop them.

The tests still pin down the same things: 4 pages, the numbering "1/1", "1/2", "2/2", "1/1", and the PDF export. No new assertions are added. I'll run the demo, preview, designer and layout tests to confirm they all still pass.